The last check in EveryRefusedStageFailsItsOperation does not prove that corrupted read-back is what fails verification. It never shows a clean verify succeeding first, and it verifies the read-back buffer, not known data. The test should prove that corruption alone turns a passing verification into a failing one.

Right now the tail of the test turns on SetCorruptReads, reads 600 bytes into back, and expects VerifyMemory(back.data(), 600) to fail. Nothing has written known contents to kIspFlashBase at this point in the test, and there is no check that verification would pass without corruption. The expected failure could come from flash that holds something else, or from back holding whatever the corrupted read produced. So the assertion does not isolate the thing the comment claims to test. The check should compare against a trusted reference, which is code.

I'll first write code to kIspFlashBase with WriteMemory, asserting all 600 bytes are accepted, and expect VerifyMemory(code.data(), 600) to succeed. That gives a passing baseline. Then I enable corrupt reads under onPty.Mutex(), keep the read that still has to return 600, and expect verifying code to fail. Now the only difference between pass and fail is the corruption. The read-back buffer becomes just a check that the read itself still succeeds. I'm assuming the earlier ClearFaults leaves the chip ready to accept the write in both the relay and serial instances, and I should confirm that.